The two large-case benchmarks, the single-run reuse benchmark and the decomposed/threaded one, each carry their own copy of the same support code. Each has a malloc-family interposer that counts allocations, a routine that runs a whole case in a work folder with standard output sent to a file, and a parser for the closing statistics in run.log. Keeping these copies in step by hand is error-prone. A fix to one can silently miss the other, and the benchmarks' figures then stop being comparable. I want one shared implementation that both benchmarks use, with their measured numbers unchanged.

Right now each benchmark declares the glibc `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` entry points. It then defines `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign` and `free`, with each allocating call first going through a `count()` in an anonymous namespace. Its `run` saves the current path and moves into the case folder, then removes run.log. It dups stdout onto stdout.txt, snapshots its counters, times `kalmir("cmd.txt", "run.log")`, takes the counters again, restores stdout and reads run.log back. Finally it pulls "Total elapsed time", "Time steps" and the Jacobian and solution counts out with a local `statistic`. Apart from the counters, the figures taken afterwards and the comment on `statistic`, the copied support code is the same text in both files. That duplication is the whole problem.

I'll move the shared parts into a header that each benchmark includes from its one source file. A header rather than a separate compiled source seems right because the malloc definitions have to land in exactly one translation unit of each program. They also have to be linked in for certain; from a static library they probably would not be pulled in. The header has to say plainly that it belongs in one source file only. The interposer can't keep calling an anonymous-namespace `count()`. So the hook becomes a free function, `count_allocation()`, with external linkage. The header declares it and each benchmark defines it with its own counting logic. The counter atomics themselves can stay in the anonymous namespace.

The run helper needs to fit two benchmarks that measure different things. One reads total, loop and quiet allocations plus KLU/MA41 factor counts. The other reads quiet allocations and factorisations, and probably also grabs final voltages while still inside the window. A fixed counter struct would suit only one of them. So I'll take `before` and `after` callables and invoke them right around the kalmir call. That keeps the measurement window where it is now: after stdout is redirected, and outside the steady_clock timing. The helper returns status, the log text and wall time. Statistic parsing stays with the benchmark, apart from a `finished()` check. That check keeps the current rule: status 0, the "**Simulation finished**" marker present, and "Time steps" above zero.

There are a few details to watch. Building a `std::function` from a reference-capturing lambda may allocate, but that happens before `before()` runs, so it isn't counted in the window. In the reuse benchmark's `after`, I'll keep the present order, reading the allocation deltas first and `factor_counts()` after them. `statistic` still returns -1 when the label is missing, and the step count cast from that stays non-positive, so the ok test behaves as before. The header must include `<cerrno>` itself for `ENOMEM`, and `<fcntl.h>`/`<unistd.h>` move there, so the benchmarks drop those includes. The failure message keeps naming the status and run.log.

Both benchmarks need the same edit. Each drops its own interposer, `statistic` and redirection code, renames `count` to `count_allocation`, swaps the kalmir include for the new header, and rewrites `run` around the helper. I still need to check the rest of the decomposed benchmark's `run`, below the truncated part, so that its voltage capture and its use of the log match what it does today.

To check it, I'd run both benchmarks on the same case before and after the refactor. The allocation, loop and quiet counts, the factorisation figures and the parsed step, Jacobian and solution counts should come out the same. Each work folder should still get stdout.txt, and the working directory should be restored afterwards. A small test of `statistic` should also pin down a value found after the label and -1 for a missing label.